After monitors are plugged in, unplugged or rescaled, the window manager sometimes moves a note window without telling the toolkit, or refuses our move without saying so. The saved note position then no longer matches where the note really sits on screen. Once the screens settle, the stored positions should follow where the windows actually are, so notes come back at the place the user sees.

Today StickyPanel only knows its place from what the toolkit was told. setServerPosition records a server position against the current geometry, and frame() goes by it. Nothing asks the X server where the window is now, so a move the window manager made or refused in silence never reaches the model. I'll add serverFrame() on the panel, which makes a round trip through an injectable nativePositionOf hook. That hook defaults to an X11 translate-coordinates query, and tests can replace it. The reply is a root-window device-pixel point. I convert it into the toolkit's plane the way Qt lays out a monitor: offset from monitorPixels().origin, divided by its scale, then added back onto the origin. I feed the result through setServerPosition, so the frame keeps that place until the toolkit hears of a new one. Going through setServerPosition, rather than setting the geometry, means the query changes nothing on the window itself.

Edge cases: if the panel is hidden, has no windowHandle, has no hook, or the query returns nothing (off X11), serverFrame just returns frame(). The note-window interface needs a virtual serverFrame that falls back to reportedFrame. The controller window should return a running animation's target first. The workspace then compares this frame against the expected one once the screens have settled. Tests should pin down the pixel-to-plane conversion on a scaled monitor whose origin is not zero, and the fallbacks.